In the font name-table parser, the rank given to a Windows English (US) name record is the bare number 3. It appears both in the ranking function and in the early-exit test of the record loop. A reader has to work out that 3 means "the best possible match". If the ranking ever changes, the two places could drift apart and quietly break the early exit. The best rank should be named once and used in both places. Behaviour must not change.

rankOf returns 3 for a record on platform 3 with language 0x0409, which is the Windows English US case. It returns 2 for the other records on the UTF-16 platforms and 1 for everything else. In parseFont, the loop over name records stops as soon as bestFamily and bestFull both equal 3. The comment there says nothing later in the table can displace them. That early exit is correct only because 3 is the top of the scale. Nothing in the code ties the two literals together, so a new higher rank, or a renumbering in rankOf, would leave the loop check out of step.

I will add one constant next to kEnglishUs and the other name-table constants, with a short note that it is the highest rank. rankOf and the break condition will both use it. I will leave 2 and 1 as literals, because nothing else compares against them. I could instead turn the ranks into an enum, but that is more churn than this needs. The output stays identical, so existing name-parsing tests should cover it. The main thing worth pinning down is that a Windows English family and full name still win over records that appear later in the table.